The run-scopes header still declares lowerCamelCase names, such as addPrivate, remember, privateValueMap, valueText and pairList. It also keeps its own isPrivateName wrapper around the shared IsPrivateName check. This clashes with the PascalCase naming used elsewhere in the app. The interface should follow the project convention and drop the duplicate name check, so callers use one consistent vocabulary.

Today the header declares RunScopes::addPrivate, remember and privateValueMap, along with the free functions isPrivateName, valueText and pairList. isPrivateName only forwards to IsPrivateName, so there are two names for the same check. Code nearby is being moved to PascalCase: the redaction helpers are becoming RedactResult and ResponseSecrets, and the scope-building code is moving from App into a JobRunner. That leaves these helpers as the odd ones out. I'll rename each one to its PascalCase form and delete the isPrivateName declaration and definition instead of renaming it, because a renamed wrapper would share its name with the function it forwards to. Callers will call IsPrivateName directly. That includes the NameAnswers constructor in the response-secret scan, which takes the function itself as an argument.

Behaviour should stay exactly the same. The limits of 2000 values and 1 MiB, the empty-value skip, the hash deduplication and the "__zint_private_N" naming are untouched. Every call site needs updating: buildScopes, runScript, the redaction code, and probably other places I still need to grep for. The existing tests only need their names changed. They should keep checking that private names are detected and that PairList comes out in key order.